The maps page of the main window is only a placeholder today. The map chart is never built, so nothing refreshes the maps when a settings file or an oscilloscope recording loads, live frames never reach the chart, and the corrections tab does not follow the correction flags. Changing the algorithm setting asks whether to save first, but then neither saves nor changes the algorithm. The maps page should work as a full page, with its view tabs, the 3D chart and the algorithm switch, so users can see and act on map data from a connected controller or from a file.

Right now the header declares a `tmrAlgorytm` timer and `PokazParametryModelu`, which only sets the side-panel displays for live parameters 19, 12 and 8. The window builds `pgctrlMapa` and `pnlMapa` directly inside `atbsMapy`, with no chart in them. Every place the chart should act holds a comment naming the work that belongs there: `OdswiezMapy` after a file loads, the cursor mode outside group 2, `OdbiorRamki` in `RamkaBiezaca`, `UruchomAlgorytm` in both the Yes and No branches of `ZmianaNastawy`, and the mark on the setting-9 editor. The feature simply is not there yet.

I want the page to live in its own `StronaMap` object. The main window keeps only a `m_mapy` pointer, built and freed by `UtworzStroneMap` and `UsunStroneMap`, and forward-declares `StronaMap` and `TWykres3D` so the header stays light. The alternative the code suggests is to keep adding chart members straight onto the window. That would make a large class larger, so I am not doing it. The page owns its tabs and panel, and the window exposes thin hooks to it: `pgctrlMapaChange`, `mapaTabelaShow`, `pgctrlMapaDrawTab`, the chart's owner callback, `UruchomAlgorytm`, `tmrAlgorytmTimer`, `AktualizujKontrolkeKorekt` and `UstawKoloryWykresu3D`. The timer field goes, because the page will own it. `PokazParametryModelu` becomes `PokazWyswietlaczeModelu`, which also sets the chart's cursor mode outside group 2. The maps tabs also need custom painting, so I am moving the private tab style into a shared `StylZakladek` helper that both tab bars can install.

Other files follow from this. The file loaders call `OdswiezMapy` and `AktualizujKontrolkeKorekt`. `RamkaBiezaca` passes the frame on with a flag that is true only on the maps page or the calibration page. `ZmianaNastawy` saves through `Zapiszustawieniazpliku1Click` on Yes, then starts the algorithm. Tests should check three things: a frame reaches the chart only on those two pages; both Yes and No switch the algorithm, and Cancel does not; and loading either kind of file redraws the maps and updates the corrections mark.